The phone object properties dialog implements its own level-change control: a text readout in decibels, an up-down spin in tenths of a decibel, and two buttons that jump to the maximum amplification or attenuation. This logic is written out inside the dialog, and similar level-change controls probably exist elsewhere. Copies like this tend to drift apart in range, rounding or limits. I want this dialog to use one shared implementation of the level-change behaviour that other dialogs can also use. What the user sees and can do in this dialog should not change.

Today the dialog wires the spin's UDN_DELTAPOS notification and commands 5073 and 5074 in its constructor. `ShowLevelChange` writes `dLevelChange_dB` as "%.1f дБ" into the level text and sets the spin to `lround(10 * dLevelChange_dB)`. The delta handler computes `(iPos + iDelta) * 0.1`, clamps it to ±`kMaxLevelChange_dB`, redraws, and returns 1 so the spin does not move itself: the value drives the position. The amplify and attenuate handlers set the value to the positive or negative limit. `OnInitDialog` enables the spin, sets its range to -1100..1100, and calls `ShowLevelChange`.

None of this depends on the phone object. It only needs four control IDs: the text, the spin, and the two limit buttons. So I am moving it into a dialog base class that receives those IDs in its constructor and does the message mapping itself. `OnInitDialog` then asks the base to set the spin range and show the value, and it still enables the spin window itself. I considered a free helper function, like the ones used for radio exchange and context menus. But this behaviour owns state (the current level) and message handlers, so a base class fits better than a function the dialog would have to call from each handler. With the code gone from this file, the `<algorithm>` and `<cmath>` includes are no longer needed.

Some edge cases need care. The spin range and the clamp limit must still agree, and ±1100 tenths only matches a limit of 110 dB. The range should therefore come from the same constant in the base, not a separate literal. Rounding with `lround` must stay, so that values set by the buttons land exactly on spin positions. The handler must still return 1 from the delta notification, or the spin and the text will disagree.

The dialog's header also changes. It should derive from the new base and drop its own handler declarations, and probably also `dLevelChange_dB` and `kMaxLevelChange_dB` if those move to the base. `OnOK` probably still reads the level, so I need to confirm it uses the base's member. A test should check the following: stepping clamps at both limits, the text shows one decimal plus "дБ", the buttons set exactly ±limit, and the spin position follows the value after each of these actions.